The ternary in ShowHelpPage that picks between showing a help topic and showing the table of contents runs past the project's line-length limit. It should be rewrapped to match the project's formatting rules so formatter checks pass and later diffs stay small. Behaviour must not change.

ShowHelpPage builds a wide copy of the page name with AfxWideFromAnsi. If a page is given, it calls htmlHelp with HH_DISPLAY_TOPIC and the page string cast to DWORD_PTR. Otherwise it calls HH_DISPLAY_TOC with 0. It returns whether the viewer handle is non-null. The declaration and the question-mark branch sit on one long line, with the colon branch aligned under it, and that first line is too wide for the column limit. This change is purely about layout. Other long calls being rewrapped alongside it, such as RegisterAddInKeys, CreateFileW and MoveFileExW, probably come from the same formatter pass.

I am choosing to break right after the equals sign and put the question-mark and colon branches on their own indented lines. That keeps both htmlHelp calls whole and easy to compare. Splitting the argument lists inside the calls would break the symmetry between the two branches. I would not restructure the code into an if/else either, because the formatter output should be all that changes. Nothing about evaluation changes: widePage is still built before the branch, even when page is null. No new test is needed. A build, plus a formatter check that reports this file as clean, is enough.